The Z-homing and multi-axis homing entry points work from an axis number and a bitmask. The Z stage's homing behaviour depends on the instrument's serial number, but the caller has no way to pass that number. Callers should pass the instrument serial number so the right Z stage profile is used. Multi-axis homing should take an ordered list of axes in place of a mask, so callers control the order.

Today mc_z_home takes an axis and mc_home_multiple_axes takes an int axisMask. Both return ERR_MC_NOT_AVAIL for a null handle and otherwise forward to the backend's function table. The smart-Z-home support already sorts serial numbers into ranges, and those ranges are now being tagged with a group. So the thing that picks the Z behaviour is the serial number, not an axis index. The Z axis can probably be found from its role, so the axis argument is not needed. I am replacing it with an int32_t serialNumber. For multi-axis homing, a mask cannot express order, so it becomes a pointer plus a count, with the serial number passed through for the Z axis. The Backend struct's function pointers, the header declarations and comments, and the entry-point test all have to change in step.

There is one new edge case in the wrapper: a null axes pointer with a positive count returns ERR_INVALID_PARAM before the backend is called. A null pointer with count 0 is still forwarded. Entries of MC_AXIS_NOT_FOUND (-1) are skipped, but that is the backend's job. Tests should check the null-handle result, the null-list result, and that a backend receives the axes, the count and the serial unchanged. The existing table test should now call with a two-element list and serial 0.